The game engine keeps its list of players as raw pointers, and ownership is spread out. The destructor walks the list and deletes each one. Deleting a player frees it by hand. Tests have to remember to delete players before clearing the list. Any path that forgets leaks a Player, and any path that deletes too early leaves a dangling pointer. The engine should clearly own its players, so that clearing the list, removing one entry, or destroying the engine frees them automatically. Player lookups, the current-player tracking, labelling and saving must behave exactly as before.

Today `players` is a vector of raw `Player*` and `currentPlayer` is an iterator into it. Players are created with `new` in `addPlayer`, come back from `PlayerFile::read` in `loadPlayerFile`, and are pushed in directly by tests. They are freed in three places: the loop in the engine destructor, an explicit `delete victim` in `deletePlayer`, and a manual loop in one panels test before `players.clear()`. Nothing in the type says the vector owns them, and a stray `clear()` elsewhere would leak silently.

I'll make the element type `std::unique_ptr<Player>` and keep a plain vector, not a map or shared ownership. Everything else still points at players through non-owning `Player*`: `activePlayer()`, `findPlayer`, `boardPlayer`, `labelPlayers`' highlighted argument. Those pointers stay valid as long as the entry lives in the vector, and a `unique_ptr` doesn't move the pointee when the vector reallocates. `activePlayer` returns `currentPlayer->get()`. `findPlayer` returns `p.get()`. `makeCurrent` has to become a `find_if` comparing `get()` against the raw pointer, because plain `find` no longer compiles. Pushes become `emplace_back(p)`, which wraps the freshly allocated raw pointer in a `unique_ptr`.

The delicate spot is `deletePlayer`. After erasing, the code still compares `victim` with `current` and with `boardPlayer`. If I simply erased the entry, the object would die at once, and `victim` would dangle during those comparisons. So I move the `unique_ptr` out of the slot into a local first, then erase, and let it be freed at the end of the block. That keeps `victim` pointing at live memory while the current player and `boardPlayer` are reset, which matches the old order where `delete` came after the erase. `players.front()` there becomes `.get()`, and it still assumes at least one player remains when the deleted one was current.

`PlayerFile::write` probably still takes a vector of raw pointers. I'd rather not change its signature and ripple into the file format code, so `savePlayerFile` builds a temporary `std::vector<Player*>` of `get()` values and passes that. It's a cheap copy done once per save. The destructor loop and the test's manual delete loop go away, since `clear()` now frees. Tests that push with `push_back(p)` or assign an initializer list of raw pointers need `emplace_back`. Indexing sites like `players[0]` need `.get()`.

A test should pin down that deleting the current player still falls back to the first remaining one, and clears `boardPlayer` when it was the victim, with no use of freed memory. Running under a sanitizer would catch an early free. The existing panel, redo and rewards tests should pass unchanged in behaviour once adapted to the new element type. Clearing the list and then running NEW_PLAYER should still open the new-player panel without leaking.